After a batch run's time-constrained pass, the date range check still walks every activity record once to confirm that the early and late dates can be written, even though the scheduling pass has just produced every one of those dates. On large projects this is a wasted pass over memory. When the pass can already vouch that all dates are writable, the check should skip the records. Behaviour and messages must stay exactly the same when a date is out of range.

Today schedule_dates_check returns early for a calendar with no interval code or for TIME_UNIT_TIMES. When it is not in scheduled mode, it calls early_and_late_writable, which goes over every record. The local writable helper decides missing versus in range, seconds versus days, and I am moving that rule into a shared computed_date_writable in the date range header. The backward sweep can then apply the same test to each node as it finishes it. The sweep ANDs the results together and records the outcome in a new ProjectContext byte, pass_dates_writable.

Caching this is only sound when nothing changes the dates between the sweep and the check. So the sweep vouches only for a non-structural pass outside embedded mode and without a project tree, since tree steps change summary dates after their own visit. run_pass clears the flag at the start of each pass. The check reads the flag and clears it right away, before its own early returns, so a stale value can never speak for a later run. In scheduled mode the flag has no effect. When the flag is false the check falls back to the full scan, so the search for which date to report is unchanged. Tests should pin down that out-of-range dates still produce the same report with and without a tree, and that a structural pass never sets the flag.